The timeline editor gives no way to make, rename or remove a timeline, or to save to a different file. Those all have to be done by editing the file by hand. It also quits on a single Escape even when there is unsaved work, so one stray key throws edits away. The wanted behaviour is as follows. 'n' makes a new three-channel timeline after asking for its name. F2 renames the shown timeline. Control+Shift+S saves under another file name. Control+Delete removes the shown timeline as one undoable step. With unsaved changes, Escape or the window's close button should warn first and quit only when the same command comes again right away.

Today the editing core has one kind of entry panel: the key-number panel, opened with Return in edit mode, with six fields for the key's time and value and its two handles. Return in that panel calls applyKeyPanel. The key handler returns Quit as soon as Escape arrives, whatever the document's state. The document already tracks hasUnsavedChanges, and it probably has or is getting createTimeline and renameShown, which push a timeline change onto the history. Nothing on the keyboard reaches them.

I want to reuse the panel rather than build a second input widget. The naming operations need one text field where the key panel has six, so I add a PanelPurpose enum (KeyNumbers, NewTimeline, Rename, SaveAs) and a panelPurpose_ member. openKeyPanel sets the purpose to KeyNumbers. A shared openNamePanel takes a label and starting text: empty for a new timeline, the shown name for rename, the file name for Save As. Return then calls applyPanel, which dispatches on the purpose, and returns false when the panel should stay open, such as for an empty name or one already in use. That way the user can correct it. Escape still just closes the panel. Because every key goes to the open panel, Escape in a panel can never quit, which is what I want. The entryPanel comment has to say the panel is no longer only the key panel.

The quit guard is a small state: None, Escape or Close. It records which command, given again, quits. Any key other than a modifier or lock key clears it, and so does any mouse button. That way Shift on its way to Shift+Tab, or the Control of Ctrl+S, does not withdraw a warning. I read the previous guard value before clearing it, so Escape right after Escape still quits. The window's close button gets closeRequested, which returns whether to quit now and follows the same rule with its own Close value. An Escape followed by a close therefore warns again rather than quitting. quitWarning supplies the status-line text while the guard stands. I also expose loadedCompletely so the front end can show whether the file loaded whole. The Delete key splits into two actions: with Control it calls removeShownTimeline, which shows the next timeline in Tab order; alone it deletes the selected keys as before. S with Control and Shift opens Save As.

For tests, the fuzzer should drive 'n', F2, Ctrl+Delete and close requests. Its final undo-all check must compare the timelines' names as well as their keys, since creating, renaming and removing timelines are now history steps. Save As stays out of the fuzzer, because the names it types would write files outside the scratch directory. Unit tests should pin down these cases: a single Escape with unsaved changes does not quit, a double Escape does, and an intervening key or button resets the guard while a lone modifier does not. They should also check that a refused name keeps the panel open.